Drawing the navigation bar's face icons ahead of time on a worker thread adds shared static state, a thread handoff and a special call in the main window's setup. That is a lot of machinery for a few small icons. The bar should simply draw its own icons when it is built.

Right now MainFrame calls NavigationBar::prepareIcons with its pixel ratio. That starts std::async to render every face SVG into a QImage, and the result is kept in a function-static PreparedIcons. The bar's constructor then calls takeIcons. It uses the prepared set only if the ratio matches, otherwise it renders the icons again, and it converts each QImage with QPixmap::fromImage. That means a static std::future lives until program exit, and a second prepareIcons blocks on the earlier future. The code keeps two rendering paths that have to agree, and a test exists only to prove they match. For a handful of icons the overlap with building the actions and menus probably saves little, so I am dropping the mechanism instead of hardening it.

renderIcon goes back to painting straight onto a QPixmap at devicePixelRatioF(). The constructor calls it per entry, so the FaceIcons array and the <future> include go. I delete prepareIcons from the header and from MainFrame. The test comparing icons drawn ahead with icons drawn in place goes too. A remaining test could still check that each item image carries the bar's own pixel ratio.